The socket and USB Palm transports each keep their own copy of the same connection bookkeeping. That copy is a mutex-guarded map from integer handles to shared connections, a wrapping next-handle counter, and hand-written find, close and teardown code. The duplication means any fix to handle allocation or lookup has to be made twice and can drift between the two. I want both transports to share one implementation of handle issuing, lookup, removal and bulk teardown, with no change to how handles or close results behave for callers.

Right now SocketPalmTransport and UsbPalmTransport each hold their own handle state: a std::mutex, a std::map<int, std::shared_ptr<Connection>>, and nextHandle_ starting at 1. OpenPort takes the lock, hands out nextHandle_, wraps it to 1 after INT32_MAX, and stores the connection. Find looks a handle up under the lock. ClosePort moves the entry out and erases it inside a scoped lock, then works on the connection outside it. The destructors clear the map under the lock. The socket destructor also shuts down every descriptor. The two copies are effectively identical, which is the whole problem.

I plan to move this into a shared templated table in pda/handle_table.h. It needs Add to return a new handle, Find, Take to remove and return one entry or null, and TakeAll to return every entry. A table keeps the locking in one place. A common base class would tie two unrelated transports together for bookkeeping alone. Find in both headers becomes a one-line forward to the table, so the many call sites in SetTimeouts, SendBytes and ReceiveBytes stay as they are. Take returning the shared_ptr keeps the current rule that shutdown, or setting closed, happens outside the lock. A transfer still running on another thread keeps its own reference.

Edge cases to keep: the wrap from INT32_MAX back to 1, and ClosePort returning 0 for an unknown handle. In the socket destructor, shutdown should run on what TakeAll returns, outside the lock. The USB destructor just drops the result so links go before the bus. Any includes of mutex or map that are no longer needed probably want a look. Tests should cover that handles start at 1 and increase, the wrap, that Find after Take returns null, and that a second close returns 0.